The test helper that stops the resource manager pulls in the C++ chrono and thread headers just to pause between checks of the pid file. The project wants test helpers kept lean and consistent with the POSIX calls they already use. That lean style should hold without changing how long the helper waits.

StopResourceManager reads the pid from the pid file and returns if it is not positive. Otherwise it sends SIGTERM and polls the file up to 60 times, sleeping 50 milliseconds between checks. If the file still has content afterwards, it sends SIGKILL. The only reason <chrono> and <thread> are included is that one std::this_thread::sleep_for call. The header already includes <unistd.h> and uses ::kill, so ::usleep(50000) gives the same 50 ms pause without the two extra standard headers.

With that, the loop shrinks to a single line and the waiting behaviour stays the same: 60 rounds at most, the same empty-file condition, the same SIGKILL fallback. I still need to check that nothing else in this header uses chrono or thread before dropping the includes. usleep with 50000 is well under its one-second limit. No new test is needed. The existing suites that start and stop the manager should keep passing.